The automatic level's benchmark only measures the percentile path, where the line start is unknown. Now the level can also follow the line's spaces when the decoder knows where lines start, so the benchmark should time both cases to catch regressions in either.

Right now BM_AutoLevelBlock builds a 12000-sample synthetic line and calls level.process(block, size) on a fresh copy each iteration. process now takes a third argument, the line start within the block, with -1 meaning unknown. When it is -1 the percentile measurement runs as before. A non-negative value lets it read the space samples at fixed offsets from that start. So the benchmark has to pass something, and one fixed value covers only one of the two paths.

I parameterise it with state.range(0). Arg 0 passes -1, and Arg 1 passes a line start of 100. The spaceReading offsets wrap modulo the sample count, so any in-range start is valid. I keep the same input and the same DoNotOptimize on block[100] so the two runs compare directly. There is nothing to assert here. The point is that both paths get timed and both stay reachable.